The rig plan window lets you program nodes row by row. It cannot tell you whether the rig on the network actually matches the plan. The command line can already check a plan against the network, but someone working in the window has to leave it and run that separately. The window should offer a network check of its own. Every planned row that has a mac should show whether its node answered as planned, answered with different settings (naming which ones), or was not seen. Nodes that answered but belong to no row should be listed. The window must stay responsive while the check listens, and closing the window mid-check must not hang or crash.

Today the window shows a list with six columns (row, name, IP, universes, serial, status) and a grid. Its buttons are undo, redo and save. Nothing in it talks to the network after programming. The command-line rig check builds the planned records inline, sets up the discovery targets and the completion predicate itself, and compares each node inline. That logic is what the window needs too. The cleanest route is to move it into shared helpers in a rig network module: dxPlannedNodes, dxPrepareRigDiscovery and dxCompareRigWithNetwork. The command line then calls them, and so does the window. Copying the loop into the dialog would let the two checks drift apart.

Discovery blocks for up to its whole window, 3000 ms by default here, so it cannot run on the GUI thread. I'll run dxDiscover on a std::thread and hand the result back through a unique_ptr plus an atomic m_Done flag. A wxTimer polls every 100 ms and finishes the check on the main thread once the flag is set. That is simpler than posting events from the worker, and the worker never touches any widget. Cancellation goes through an atomic m_Cancel that the options' cancelled callback reads. I'll set sliceMs to 20 so the worker notices quickly when StopNetworkCheck joins it. StopNetworkCheck has to run from OnClose and from the destructor, before DestroyChildren. It also resets the simulated-network scope, so that --simulate nodes answer only while a check runs.

The result is shown in two places. A new "On the network" column is filled from m_NetworkStates, indexed by row. The row states are "as planned", "differs: keys" (the keys are the plan's column titles, left untranslated) and "not seen". A static text below the list names the unknown nodes by mac, IP and short name. The status line gets the counts. The non-Done statuses each get their own message and leave the rows untouched: no interface, listing the interfaces failed, port unavailable (worded differently when the port is in use), and socket failure. After the list is refreshed the unplanned text may need room, so I re-layout and grow the dialog only if its best size exceeds the current one.

Edge cases. A plan with no mac at all means there is nothing to look for, so the status line says so and no worker starts. Opening another plan has to reset m_NetworkStates to the new row count and clear the unplanned label, since old findings belong to the old plan. FillItem has to bounds-check row.m_Index against m_NetworkStates. The check button is enabled only when a plan is open and no worker is joinable. I'm passing nullptr as the base to dxPlannedNodes because the window compares the plan as saved. Whether a base device should matter here probably needs a look against what the command line does with its base.

Injecting the platform, clock and window length lets tests run against a fake network without real sockets or real time. So I'll expose setters for them, plus accessors for the button and the unplanned label. The column indices become an enum so the new column isn't another magic number.

The test should open a plan where three rows have macs and one doesn't. Fake nodes answer for one row exactly, one with a different name, and one not at all, and a foreign node answers too. After the check, the rows should read as planned, differs naming "name", not seen, and empty for the mac-less row. The unplanned text should list the stranger. A plan without macs, and a platform with no interface, should each give their message and mark nothing.